When the working copy is re-read with ReloadLatest, a file large enough to be read in more than one block can be misread if a block ends partway through a continued line, here one whose quoted value carries a tab onto the next physical line. The file should read exactly as if taken in one piece. If nobody has written the file since it was loaded, the snapshot should stand and the next WriteFile should lay out its sections. An outside edit past the first block should be kept as read, with numbering intact.

ReloadLatest compares the working copy on disk with what the model last read, and that comparison probably walks the file a fixed-size block at a time. The test assumes 65536 bytes. When a block boundary falls inside a logical line continued with a trailing backslash, and the continuation starts with a tab inside an open quote, per-block handling can lose track of the quote or the continuation. Then an untouched file no longer matches the snapshot, or an edited one is parsed differently from a whole-file read. I still need to check exactly where the reload path splits lines and tracks quote state. My plan is to carry that state across block ends, so the result never depends on where a block happens to end.

The test builds a CRLF file: a Directory section, Alias lines padding it to within 64 bytes of the block size, then a comment sized so the file stands 10 bytes short. Next comes "Header set X "a \", a tab-led continuation, then Timeout and Listen. So the first block ends inside the continued line.

The test runs two cases. In the first the file is written back unchanged. After ReloadLatest and WriteFile, the output must differ from ReadLayout of the file, because the snapshot stands and the write lays out sections. In the second, "Timeout 300" becomes "Timeout 301" past the first block. The output must then equal ReadLayout(outside), the edit kept as read. NumbersOf(model) must match the shell's numbers, with Timeout 301 taking over the number Timeout 300 had. Together these pin down that the block split changes neither the unchanged verdict nor how an edit is parsed.